Importing an SVG can exhaust memory or hang. Every circle, ellipse, text and outline is built as a finished shape at the file's own size before the user picks a width, and only then scaled. A drawing in tiny units, or with large circles, can become kilometres wide or hold millions of outline points on the way, and nothing caps how many shapes or points an import brings in. Such imports should fail with a clear message before anything is built. Coordinates too large to draw should also be refused, and the file-size limit should be lowered.

Today svgToShapes walks the document, and SvgWalker turns each upright circle or ellipse straight into a THW_Path with drawEllipsePath and each text into one with drawTextPath. It keeps the other outlines until buildOutlineShapes, which either splits them with splitPathIntoShapes or wraps each in a single Other shape. importSvgFile then takes these finished shapes, measures them with shapesBounds, asks for a width, and calls scaleShape on each. So all the geometry is built twice: once at the file's scale, which may be absurd, and again after scaling. Nothing between the two steps estimates how big the result will be.

I want reading and building kept apart. The walker should fill a plain description, a TSvgDrawing, with upright ellipses as centre and radii, texts as string and start point, and outlines as transformed TPathData with their group. Shapes are then made once, at the chosen ratio about a chosen centre. The importer can get bounds and the scale centre from the description without building anything. The only exception is texts, whose extent I still get by building a text shape at the base font size. The other way the code suggests, building shapes and then checking allWithinRange before scaling, cannot work, because the damage is done during that first build.

Before building, shapes(ratio, centre) runs estimatedSize, which gives upper bounds and refuses the import when they pass kMaxImportPoints or kMaxImportShapes. My understanding is that curves and ellipses are drawn as pieces roughly kPieceLength long, though the drawing code still needs a look to confirm that. On that basis I count an ellipse as four quarters, each shorter than 2r scaled by the ratio. A split curve can be no longer than the polygon through its control points. Each count is capped per curve and padded by two. Unsplit outlines keep their raw points and count as one shape each. Split outlines count one shape per LineTo and per curve. Overestimating is fine here, but underestimating is not.

Non-finite values must be stopped while reading. addOutline checks every point after applying toDocument. addEllipse checks the mapped centre and rejects radii at or above about 3e38, since they are later narrowed to float. addText checks its start point. Each of these returns kNumbersTooLarge, which means addOutline, addEllipse and addText now return a Status. The scale centre has to stay as it was. A lone unsplit outline uses its own shape's FCenter, and every other drawing uses the middle of the bounds. At ratio 1 I skip applying the scaling matrix to outlines so their points stay exactly as read, and text font size scales with the ratio.

Other parts change with this. The header gains the struct, the limits and readSvgDrawing, and it pulls in variant and path_data. svgToShapes stays as a thin wrapper that calls shapes(1, {0, 0}). The importer switches to readSvgDrawing, tests an empty drawing through bounds(), and checks range on the bounds rectangle instead of on shapes, so the view and shape_transforms includes are no longer needed. kMaxSvgBytes drops from 256 to 128 MB, and both refusal messages and their tests have to say 128 MB.

Tests should cover several things. Forty circles of radius 100000 should probably be refused by the size estimate rather than built. A drawing whose coordinates overflow should fail with the too-large message. The big-file and gzip-bomb cases should report 128 MB. Existing imports at the drawing's own size should still give the same shapes, in the same order (ellipses and texts as met, then outlines) and with the same groups.